Three callers repeat the same step before parsing a stored line: they decode its raw UTF-8 bytes into a str with surrogateescape and then hand that to the JSON codec. The codec should accept the bytes as the file holds them and do that decoding itself. The duplicated decode-then-parse code then goes away, and a future change to how undecodable bytes are handled lives in one place.

Right now DiskRows, LoadedRows::take and the Merger each call PyUnicode_DecodeUTF8 on the line's string_view with "surrogateescape", check the result with RG_LET, and pass the str to codec_.parse. The three copies are the same except that the Merger passes no text out-parameter. I'll add an overload of JsonCodec::parse that takes a std::string_view and an optional text out-parameter. It does the decode once and forwards to the existing str overload. Adding an overload rather than renaming keeps every current str caller working, and the default arguments match, so the call sites simply pass `line`.

Behaviour must stay the same. If decoding fails, RG_LET returns a null Ref with the Python error set. Callers already treat null plus PyErr_Occurred as -1 and null without an error as a skipped line, so that contract holds. A test should check three cases: a valid line parses as before, a line with non-UTF-8 bytes behaves exactly as it did through surrogateescape, and the stripped text is still filled in where DiskRows and LoadedRows ask for it.